When a backup target fails to load for browsing, the user always sees "destination offline", even when the destination is reachable and one catalogue file is missing, damaged, or not readable. The failure should name the file or folder that could not be read, with the reason: missing, damaged, or permission denied. Only when the engine names nothing should it still report the destination as unreachable. With that, users can fix the actual problem.

Today loadImgTarget sets ERR_DEST_OFFLINE whenever target.Load returns a negative value, with no path. The engine already keeps a record of what it failed on, and getTargetErrorByImgRecord turns that record into a target-side code and gives back the item it named. So on failure I read that record and pass its code and item to setError. If the record converts to ERR_NONE or ERR_GENERAL, I fall back to ERR_DEST_OFFLINE. That covers a refused newer format, which names no file. I put this in a small file-local helper rather than inline.

One catch is that the engine keeps the first error it records. A stale record from an earlier failure would then be blamed on this load. So I clear ImgErrorCode right before Load. Tests should pin down several cases: a missing version_info.db or target_ver.json gives ERR_DEST_FILE_NOT_EXIST with the path; an empty target_info.db gives ERR_TARGET_BROKEN; an unreadable Config folder, or an unreadable version_info.db, read as nobody, gives ERR_PERMISSION; a newer format stays ERR_DEST_OFFLINE with no path. The existing absent-target test must now expect ERR_DEST_FILE_NOT_EXIST and the version_info.db path.